Questions before steps that delete or move data look like ordinary confirmations, and Enter always presses the first button, so Enter can confirm a deletion. Callers also cannot offer a choice between several named actions. Both questions must work through every interface layer, including the one that forwards to another.

This class wraps another `Ui` and hands each call to `m_inner`: `confirm`, `warnOkCancel`, `input`, `chooseColor` and the rest. The `Ui` interface is gaining a warning-style confirmation with a chosen default button, which is pure virtual. It is also gaining a choice between named actions, which has a base implementation that returns -1, meaning "closed without choosing". The wrapper has no override for either. The missing warning confirmation would stop the wrapper from building. The missing choice is worse because nothing flags it: the base version would answer -1 for every question, so through this wrapper a person would never be asked and would always get the "leave things as they are" outcome.

So I add two overrides that pass every argument through unchanged, including `helpContext` and `defaultButton`. I don't fall back on `confirm`, because that would drop both the warning style and the Enter default. A test should wrap a `ScriptedUi`. It should check that the warning confirmation records `warning` and the given `defaultButton`, and that `choose` returns the scripted index, not -1.